Text logs and SatNOGS exports are both files of lines read in two parts, yet each kind carries its own copy of the same load sequence and the same "cut after the first line feed" rule. The sequence is: open the file, decode it, close it, then report the result. Because the copies are separate, they can drift apart in when the "Open Error" box appears, whether LoadEnded is raised, and what happens on a stop. Both kinds should follow one shared load sequence with identical reporting, and each kind should keep only what is truly its own.

Today `readSatnogsFile` opens a `BlockFile` and reports an open error itself. It decides the cut with `isExportForm(file.block())` and passes `UINT64_MAX` when the file must not be cut. It then calls `DecodeInTwoParts`, handles a stop and a failure, and raises `LoadEnded` before its own time-span and skip messages. The text log has a parallel road, with `TextLogReader::cutLines` exposed for the caller. `textCutIn` and `SatnogsFileReader::cutIn` are the same LF search written twice. `TextLogCut(path)` also opens a file itself. In the SatNOGS road the file is still open while the failure box is shown, because it lives for the whole function.

I want one function in the two-part module that owns the whole road. The per-kind bits become virtual steps on `PartReader`, and each step does nothing by default. That fits better than a set of callbacks, because the reader already carries the kind's state: the cut-line counts and the SatNOGS result. The steps are:
- `cuttable`, which lets the JSON form be read in one pass.
- `opened`, where the text log sets `CurrentFile`, notes the file, sets the status line and clears records.
- `decoded`, where the text log calls `ShareRepeatedLoad`.
- `failureNote`, which adds text to the failure description.
- `ended`, which follows `LoadEnded` with the kind's closing messages.

The LF rule and the open-by-path cut finder move next to `FindCut` so that both kinds share them.

The ordering needs care.
- An open failure reports and returns Finished without calling `opened`.
- `decoded` runs whether the read finished or not, before the stop check.
- A stop returns Stopped with no message.
- The file sits in its own scope, so it is closed before any box is shown.
- The decode is wrapped in `WhileReading(path, …)` so that a failed allocation becomes the out-of-memory report for that path. The batch runner probably wants the same wrapping around each file's read.
- `CutAfterLineEnd` gives none when there is no LF, and otherwise the offset just past the LF.

Tests should pin down the following:
- `CutAfterLineEnd` on blocks with no LF, with an LF in the middle, and with an LF as the last byte.
- `FindCut(path)` on a file that cannot be opened.
- The shared road driven by a fake reader: an open error means no `opened` call and no `LoadEnded`; a decode failure shows the description plus the note and no `LoadEnded`; a stop shows nothing; a success raises `LoadEnded` before `ended`.
- A non-cuttable file is decoded in one pass.

The text-log load function itself still needs a look when it moves onto this road.